The velmor dev service has no way to handle updates. The server exposes channel, message and file routes but no update endpoints, and the command line has no update commands. We want both over HTTP and as CLI commands, so updates can be published and checked during development.

Right now `serve` registers the channel, message and file route groups on the server before binding, and `main` sends `serve` to its own path and every other command to `runCommand(options)`. Nothing handles update operations. I'll keep the update logic in its own unit behind an `UpdatePublisher.h` header, mirroring how the other route groups are split out. I'll hook it in with an `addUpdateRoutes(server, service)` call next to the other route registrations, so it shares the same `service` instance.

On the CLI side, I don't want to grow `runCommand` with update cases. Instead `main` asks `isUpdateCommand(command)` before falling through and calls `runUpdateCommand(options)` when it matches. This check has to come after the `serve` test and before `runCommand`. Any `std::exception` it throws is still caught by the existing handler that prints the `velmor-devservice:` prefix. Tests should check three things: the update routes answer on the running server, update command names go to the new handler, and other commands still reach `runCommand`.